Stored ledger balances and group totals can drift from what the vouchers really add up to. Causes include floating-point sums, vouchers edited by another program, and Null or stale values. Today the only way to fix this is one ledger at a time. We want one operation that resets every stored total to the exact decimal sum, reports its progress, and is all-or-nothing if it crashes or fails.

Today the header offers RecomputeGroup and RecomputeLedger, which fix one ledger and then its group. Using them across the whole file would mean a query per ledger and a commit per call. A crash partway would leave some totals new and some old. Also, summing doubles drifts, so 0.1+0.2+0.4 comes out as 0.7000000000000001. I want a books-wide rewrite declared next to them. It makes one grouped pass per table that sums in integer cents, and it runs in a single transaction. Ledgers go first, then groups, because the groups are summed from the ledger balances just written. Each runs in record-number order. It calls a progress callback after each record with the phase and done/total. It writes only the totals that differ, where a Null counts as 0. It returns what it walked and wrote, and on failure it rolls back and sets an error string.

The edge cases are a ledger with no vouchers, which goes to 0, and a group with no ledgers. A voucher pointing at a missing ledger counts for no one. Very large amounts that cancel must still keep their cents. Tests should pin each of these, check that only the differing totals are written, and check that a fault between phases or before the commit leaves every total as it was.